The program never notices an error that the file system reports only when standard output is closed, as NFS or a full quota can do after every write has succeeded. Such a session ends with status 0, and the user is told nothing. That loss should be reported like any other lost write: the program should print the close's reason as a write error and exit with status 1, after all of its output has been handed on.

Today the test preload library can make a chosen write on standard output fail, or take nothing, through TETRADIX_FAILING_WRITE. It has no way to make the close of standard output fail. The program is about to close standard output after its last flush, the way the standard tools do, through a new close_platform_output helper. To test the reason it reports, the library needs to interpose close too. I resolve the real close with dlsym(RTLD_NEXT, "close"), which is why it needs dlfcn.h. I read TETRADIX_FAILING_CLOSE once, using sscanf for an errno number. I always call the real close first, then return -1 with that errno only for STDOUT_FILENO, only when the variable was parsed, and only if the real close succeeded. This matches NFS, where the descriptor is gone even though the call fails, so the program must not retry. Every other descriptor, and every case where the variable is unset, passes through as it is.

The tests should pin down three things for EIO and EDQUOT: the full output, exit status 1, and stderr of exactly "tetradix: write error: " followed by strerror of the errno. They should also show that a run with the library loaded but nothing set to fail still ends with status 0 and an empty stderr.